The JSON reader repeats the same boilerplate in many places. Each typed read skips whitespace, reports "EOF while parsing a value", and builds, positions and throws an invalid-type error by hand. Each array or object read runs its own nesting, closing-bracket and first-error-wins sequence, and records are written to a compact object in two separate places. These copies have already started to drift, for example in the two identical branches of the record reader. I want the duplication gone without changing any error message, error position or output, so that future readers cannot quietly diverge.

Today every entry point into a value does the same opening dance. It calls `parse_whitespace`, calls `peek_fail("EOF while parsing a value")` on an empty result, and on an unexpected first character calls `peek_invalid_type`, then `fix_position`, then throws. That pattern sits in `read_seq`, in both record codecs, in the ring-buffer `read_object_form`, and in `read_f64`, `read_u64` and `read_bool`. The enclosed-value handling is copied too. `read_seq`, the record reader's array and object branches and `read_object_form` each call `enter_nested` and `eat_char`, run a body under a try, call `leave_nested`, call `end_seq` or `end_map`, keep the first error and position it. `read_seq` expresses this in a different shape: it swallows the closing error when an element failed, and otherwise positions and rethrows it. The effect is the same as the others. The record reader even has two identical branches for a '[' that is not in array form and for anything else.

I'll give `Reader` a `peek_value` that returns the first character of the next value or fails with the EOF message. I'll also add a `[[noreturn]] fail_invalid_type(expected)` that throws what `peek_invalid_type` builds. One caution: the old sites all called `fix_position` before throwing. Before relying on the bare throw, I need to confirm that the error from `peek_invalid_type` already has the right position, or that something upstream fills it in. The error positions must come out unchanged either way.

For arrays and objects I'll write one `detail::read_enclosed(r, object, body)`. It enters one nesting level, eats the bracket and runs the body. Then it leaves the level and always tries the matching close. The first error is kept, and `fix_position` is applied once. That covers `read_seq`, both record forms and `read_object_form`. A single function with a bool keeps the error-merging rule in one place, where the rule actually matters. I considered separate seq and map helpers, but they would just copy that rule back out.

On the write side, `Codec<Record>::write` and `write_object_form` build the identical `{"name":value,...}` string. A `detail::write_fields` serves both. The other header's call sites need updating, and since it already reaches into `json::detail` for `read_record_fields_map`, using `json::detail` there is consistent. The `ignore_value` key loop can also use `parse_object_colon` in place of its inline colon check, provided that helper reports the same two messages.

Some edge cases need care. `leave_nested` must run even when the body throws, which the try/catch inside `read_enclosed` keeps. The closing bracket must still be read after a body error, so the cursor position matches. `read_u64` keeps its own `fix_position` for the number-kind errors. Those cases collapse into one message choice: "invalid value" for a negative integer, "invalid type" otherwise. The unit record still accepts only 'n' followed by "ull". Because `fail_invalid_type` is noreturn, `read_f64` and `read_bool` can end on it without an unreachable return.

Tests should pin the exact messages and line/column of several cases. These include EOF before a value, a wrong type for f64, usize and bool, and a negative versus fractional usize. Also an element error inside an array, a missing closing bracket after valid elements, an error from the ring-buffer `after` callback, and an array given to a record that lacks array form. Round-trip tests should confirm the compact record output stays byte-identical.